Two test files have outgrown what their opening comments promise. The wire-bytes suite should cover the requests we put in a frame. It also checks how reply bytes are read back and how configuration pages are laid out. The simulated-reader suite should cover what the firmware refuses and stores. It also covers queued faults, answering through another HID stack, and re-plugged readers. Please cut each file back to its stated subject, with a header comment that says exactly that. Someone looking for a request-framing or firmware-rule test should not have to read past reply parsing, page tables or hot-plug behaviour.

The wire suite now has three kinds of test. The ReaderFrame tests check request bytes: for example, that WritePage carries the page number and page under one XOR checksum at byte 42, with zeros from 43 onwards. ReaderReply checks where ReplyStatus looks for each command (byte 10 for Info and Capability, byte 11 for Reset and WritePage, and 0x00 for Unlock). It also checks how ReplyIdentification stops at the terminator or takes 54 bytes, and that ReplyCapabilities takes the four bytes after offset 10. The ConfigPage test walks FieldsOf for System, TypeA, TypeB and Iso15693. It checks that the fields tile each page in order up to kPageSize with unique names, and it checks IsConfigPageNumber and the first byte of MakePage(System). Only the first kind matches "the bytes on the wire: every request".

The simulator suite has a similar mix. The firmware-rule test, which checks that sealed pages are stored only while unlocked, is what the file is about. QueuedFaultsApplyOnceInOrder covers FailNext with Refuse and FailRead(EIO). RespondAnswersAsTheFirmware drives a bare SimReader. AReaderPluggedBackIsListedLast covers Unplug and Plug on the host together with FindReader. Those last three test the fault queue, the bridge entry point and enumeration, not the firmware's refusals.

I am keeping the file boundaries and removing the stray tests. I am not renaming the files or widening their header comments to describe everything. A wider comment would only record the sprawl, while a narrow file tells a reader where a new test belongs. I reword the opening comments to the narrower scope: "every request, over whatever the frame held" and "what its firmware refuses and stores". These tests check real behaviour, though: the ReplyStatus offsets per command, the 54-byte identification limit, the field counts per page, and the TypeB field at index 11 being "sriMode". Dropping them here is only fine if that coverage exists somewhere suited to it. I still need to check whether reply-parsing, page-layout, fault-queue and plug-order tests exist or are being added alongside this. The comment about sealed pages being checked byte by byte by the DownLoad tests suggests some page coverage lives there, but it covers sealing, not the field tables.

The includes follow from this. Without the page-table and reply tests, the wire file no longer needs set, string, tuple or config/PageAssembly.h. It keeps algorithm for AllFrom and the copies, vector, and config/ConfigPage.h. The simulator file drops cerrno because EIO was only used by the fault test, and it keeps utility and reader/ReaderLink.h. I should build both files to make sure nothing left behind still uses a dropped header, such as std::string in a helper.

After this, the remaining tests should keep checking exactly what they checked before. The WritePage frame layout and checksum stay as they are. So does the locked/unlocked store sequence, ending with Write returning kSimLocked after a reset. The suites should still compile and pass unchanged apart from the removed cases. I also need to confirm that the members the removed tests used, such as host and opens, still serve the remaining tests, or can be removed if nothing else uses them.